Several command modules each define their own private helper that writes text to the console output stream and flushes it. These include the log search and execlist commands, health check, Ferrow and Orvalt status, and Sarnex status. The copies are identical apart from their names, printOut or print. This duplication invites drift: a fix to how console text is written would have to be repeated in every copy. All of these commands should write through one shared console printing routine. What users see on screen must stay exactly as it is today.

In this file, printOut takes a string, streams it into console::Out() and then flushes. It is called in four places. runSearch uses it for the "nothing found" message, which is printed only when at least one host was searched, and again for the merged, sorted record text. ExeclistCmdOnSingleHost uses it for the client-creation failure and for the escaped output with the node-number column. The other command modules carry the same two-line body under the name print. So the same behaviour is defined in many places instead of one.

I replace each local helper with a single console::Print that does the same thing: write to the console output stream and flush. I put it in the console namespace because Out() and EscapeControls already live there, and call sites already qualify those. Renaming the local helpers to match one another would still leave every file with its own copy.

The edge cases are about keeping behaviour unchanged. Every call site must still flush each time it writes. Text is still escaped before printing wherever it was escaped before. The trailing newlines stay in the callers and Print adds nothing. One long execlist line gets re-wrapped to stay within the line limit. In the Sarnex file the anonymous namespace ends up empty, which is harmless but probably worth tidying up later. A test should capture console output and check that console::Print writes the exact bytes it is given, with no added newline, and that the text appears immediately, before anything buffered later. It should also confirm that the execlist and search output are unchanged.